The form designer has no way to set the tab order by pointing at controls. Today the only route is typing TabIndex values one control at a time in the property browser. That is slow, and it is easy to end up with duplicates or gaps. I want a tab-order mode like the one classic form designers offer. While it is on, each control shows its place in the order on a badge. Clicking controls one after another puts them in that order, and Escape leaves the mode. Badges must sit correctly on controls inside frames too.

The form class currently owns everything itself. It keeps a plain QList<DesignItem>, a QStringList for the selection and an optional paste point. It also implements lookup by name, indexOf, nameOf, allNames, subtreeEnd, within, outerSelection, tabOrder, pixelRect and itemAt in its own source. A tab-order mode would add a toggle, a click handler and the current order to a class that already mixes the document, the canvas, the items, the selection and the overlay. I would rather pull the pieces apart first, then put the mode beside them.

My plan is to move the item list and its tree queries into a collection object, m_items. That object answers find, indexOf, nameOf, allNames, within, outermost and at. The selection and paste point move into a small selection object. The form keeps its public accessors as one-line forwards, so the property browser, the overlay and the editor keep calling items(), selection(), outerSelection() and itemAt() unchanged. I also expose the selection object read-only through cursor() for callers that want more than the names. The alternative of adding another clump of private members to the form would make it harder to reason about, and the mode needs a clean place to read the order from.

The tab-order mode becomes its own member, constructed with a reference to the form. It is declared before m_overlay, m_undo and m_editor, so its constructor must not touch the form's members beyond storing the reference. The overlay drives it. When the mode is active, paintEvent draws numbered badges instead of selection handles, a left click calls click() with the name under the cursor, and Escape calls setActive(false). The form's own tabOrder() goes away, so anything that called it has to move to the mode's order(); that still needs a grep. setFocusOrder becomes a direct forward to the document.

Placement inside frames is the subtle part. The form's pixelRect used to do the "inside a frame or not" work itself. DesignItem::pixelRect returned the face's geometry, which is relative to its immediate parent. I am moving the frame walk into DesignItem. It adds each holder's position until it reaches the Form, so badges and hit testing line up for nested controls. itemAt depends on this too. Otherwise a click on a control inside a frame would hit the wrong thing.

Edge cases matter here. A click on empty form area gives an empty name, and click() has to ignore it rather than insert a blank entry. The overlay labels each badge with order.indexOf(item.name), so any control missing from order() would show -1. order() should therefore list every control. Whether each click is an undoable edit through the editor still needs a decision, probably yes, since tab order is saved state. Replacing the canvas now goes through replace(doc, canvas), and placeOverlay splits out of the overlay refresh so the overlay is reparented when the window is rebuilt by setRoot.

Tests should pin down the forwarding first. outerSelection must drop a control whose frame is also selected, and keep the order of the form. pixelRect of a control inside a frame must include the frame's offset, and itemAt at that point must return the inner control. The paste point must survive select(). For the mode, clicking controls in sequence must produce that order. Clicking empty space must change nothing, and Escape must switch the mode off while leaving the selection as it was.